The way a host's value reaches a parameter (ignore a value that is not a number, clamp to 0..1, ask the processor's gate, then store it inside a host-set scope) is written out by hand in the test helper, and the plug-in's VST3 layer probably has its own copy. The test helper also always uses the process-call path. I want one shared way, used by both, so tests exercise exactly what hosts hit and can pick either host path.

Right now setNormalisedAsHost in the processor tests repeats the whole sequence itself. It drops NaN, clamps with jlimit, asks takesHostValue with HostPath::processCall hard-coded, and opens a HostSetScope before setValueNotifyingHost. If the VST3 layer does the same steps separately, the two copies can drift, and the tests then prove nothing about the real path. I'll add a template in the qev::host header, next to HostValueGate and HostSetScope, templated on the parameter and a store callable. That keeps the header free of JUCE, needing only getValue() and getParameterIndex(). It needs <algorithm> for std::clamp and <cmath> for std::isnan.

One edge case is a processor with no gate. There I'll store only a value that differs from what the parameter holds, and skip the host-set scope, so a repeated value changes nothing. The function returns whether the value was stored. The test helper becomes a thin call that passes a HostPath, defaulting to editController. Tests should pin down several things: NaN is ignored, out-of-range values are clamped, and an echo of the plug-in's own edit is rejected on each path. They should also check that process-call values set across separate process calls are told apart.